Our fake conversion engine, the one the job tests run, cannot yet produce the hard kinds of leftover processes. Today it can only start a plain grandchild sleeper, and that sleeper stays in the engine's session and process group. We need it to also leave behind two other kinds: a sleeper that leaves its group and session with setsid(), and a sleeper whose parent exits at once (a double fork). Tests can then check that killing a job's supervisor from outside still cleans up everything the engine started. Each sleeper's id should be written to a file named in the request parameters.

The fake engine reads its parameters from the request JSON. When it finds grandchild_pid_file, it forks, execs /bin/sleep 600 in the child, and writes the child's pid atomically to the named file. That sleeper stays in the engine's process group and session. A clean-up that only kills the group would catch it, so it cannot show whether the host reaches processes that escaped the group or lost their parent. The new job-control test kills the supervisor with SIGKILL and then expects both kinds to be gone. The engine therefore has to create them on request.

I'll move the fork-and-exec into a small helper, start_sleeper, that takes a flag saying whether the child calls setsid() before the exec. grandchild_pid_file keeps its old behaviour through the helper with the flag off. setsid_child_pid_file uses the same helper with the flag on. orphan_pid_file needs a real double fork. A middle process calls setsid(), starts a plain sleeper, writes the sleeper's pid, and calls _exit(0). The engine then does a waitpid on the middle process, so the pid file exists before the engine goes on and no zombie is left. The sleeper is reparented away from the engine's tree, which is exactly the case where walking down from the engine fails.

The middle process writes the file itself because it is the only process that knows the grandchild's pid. It uses _exit rather than exit, so the forked copy does not run the engine's destructors or atexit handlers. waitpid needs sys/wait.h. The header comment should list the two new keys. The job-control test should pin down that after the supervisor is killed the job ends as failed, the engine is gone, and both sleepers eventually stop. The test then kills them itself, so none outlives a failing run.